Collecting from the Gaode map site does nothing today. Its per-tick handler and its stall check are empty placeholders, so a run started against that site never searches, reads results or finishes. The driver should work like the other sites. It should type the keyword and search, read each page of results, and fetch each place's phone number and region. It should add rows to the result table, page through to the end, and then move to the next query. It also needs to cope with the site's slider verification, its waiting page and its "too fast" throttling, and it must not hang when the page stops making progress.

Right now `processDituGaode` holds only a TODO and `detectDead` has an empty body, with nothing included beyond `DriverCommon` and `RunController`. Every tick for this site is a no-op. The run sits at whatever step it starts at and never completes. The fix is to write the whole driver as a step machine over `run.currentStep`, using the browser, window and HTTP interfaces the controller already exposes.

The flow I want is this. Step 0 or 1 injects a search script. Step 3 reads the result list through `app.setListId`, first clicking "more" if it is present. Step 5 resolves the pending ids and then clicks the next page. Step 10 reads the page counter, and after `pageEndCount` reaches 3 it calls `completedQuery`; until then it goes back to step 5. Some cases cut across that flow. On the site's wait page I simply go back. On the verify page, or when the slider text is found, the step goes to 100 and panel 2 is shown so the user can drag the slider. A probe script sets step 3 once the slider is gone. Step 99 keeps going back until the URL is the search list again.

Several inputs come from outside, so I avoid splicing them into text raw. Place ids come from the page, so I percent-encode them before they go into the detail query or the place path. An odd id then stays one segment or one value. The search text should arrive as a complete string literal, built by `DriverCommon::searchLiteral`, so quotes or backslashes the user types are searched for literally. Names on the list carry numbering like "1." to "20.". I strip those from 20 down to 1, so that "12." goes as a whole before "2." is tried, and I also drop non-breaking spaces.

Throttling needs care. If a detail response contains `"data":"too fast"`, I load that place's page, show panel 2, and return without clearing `pendingIds`. Rows already added for that page stay. Later, when a tick sees the place page, it goes back, reloads and sets step 99. When the list is read again every id is fetched anew, so the remaining ids are not lost. Other edge cases follow the same idea. Items with fewer than two fields are skipped, and a missing list address becomes empty. If the region file cannot be read, I log it, skip that one place and keep the cache's last good entry. An empty province name also means no row. Region lookups are cached by the city+district code pair, so repeated places in the same district do not reread the file.

For stall detection, I only count when the step is positive and panel 2 is hidden, since the user may be solving the slider. Progress means a change in the step, the result count or the dup count. I hand that to `DriverCommon::countStall` with a limit of more than 10 ticks, and `completedQuery` is the fallback. The header needs declarations for the new scripts, markers and helpers. I should also check that `CollectionRun` has `pendingIds`, `pageEndCount`, `regionCache`, `lastStep` and the last counts, that `SiteTable` has `gaode` and `gaodeWait`, and that `RegionTable`, `Pcre` and `splitByDelimiter` are available.

Tests should cover several things. `cleanName` must strip "12." whole. Ids containing '/', '&', '?' or '#' must stay within one segment or value in both addresses. A search text with quotes must reach the script as one literal. With a fake browser and HTTP, a "too fast" reply must leave `pendingIds` intact and load the place page. The step-10 counter must complete only after three passes. The stall counter must not advance while panel 2 is visible.